The test sources no longer match the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit, including the run_in_dialog declaration in the shared dialog test helper. Reformat them so that formatting checks pass and future diffs stay clean.

In this helper header the include of functional comes before cstdio, so the standard headers are not in sorted order. The run_in_dialog signature, which takes a TempDir, the items JSON string and a std::function<void(int)>, is also written on one overlong line. The other test files have the same kind of drift: unsorted includes, trailing comments with two spaces before them, single-line for bodies, and lambdas passed to run_in_dialog that overrun the limit. This is a whitespace-and-ordering pass only. Nothing about behaviour changes.

I apply the formatter's output rather than hand-editing. That way the next run leaves these files alone. I sort the standard includes and wrap the parameter list, aligning the continuation with the opening parenthesis. The body of run_in_dialog stays as it is, and so do its callers' semantics. No new test is needed. A clean build plus the existing dialog tests passing, and the formatter reporting no further changes, is enough to confirm the edit.